When scrolling up to bring an item into view, it ends up hidden under its section's header, which stays pinned over the top of the view. The item should land just below that header. An item in the section's first row should bring the header into view with it, so the user can actually see what was selected.

Today scrollToItem compares the item's frame with the viewport. If the item's bottom is past the view, it scrolls down. If the item's top is above the current value, it scrolls so the frame's top sits exactly at the top edge. But the section header is pinned there, and it is now painted opaque (the header fills with a solid grey instead of a translucent one). So an item scrolled to the very top sits behind the header and can't be seen. The usable area for an item really begins below the header.

So I subtract headerFrame.height() from the frame's top before comparing, and scroll to that adjusted position. For an item in the first row, I use section.top instead, so the whole header shows too. I find the first row as index below rowStarts.value(1, itemFrames.size()), which covers a section with a single row. The downward case stays as it is, since the header only covers the top. A test should check that a mid-section item ends up exactly one header height below the top, and that a first-row item scrolls to section.top.